Small pictures with clear margins, such as a shot or an item, are always composited over their whole rectangle. Only large pictures, like the title screen's layers and the auras, are drawn just where they have something to show. That wastes work and frame damage on every small sprite drawn each frame. Small pictures, plain or turned, should draw and damage only the part that holds visible pixels, wherever they are clipped. The canvas must come out pixel for pixel the same as before, including pictures whose visible pixels touch their edges.

Today `findVisibleAreas` returns at once when `w * h` is below `kSparseFromPixels` (200 × 200). A small picture never becomes `sparse`, so `drawVisible` always falls through to a single `drawOnCanvas` of the whole rectangle. For a shot that is mostly transparent padding, that composites and damages far more than it needs. Large pictures avoid this with 32-pixel blocks joined along their rows, but that machinery is the wrong size for a 60-pixel picture.

For small pictures I want one box around the pixels that are not clear. A new `visibleBox` scans each row for its first and last pixel with nonzero alpha and tracks the extremes. If the box covers the whole picture, the sprite stays non-sparse and nothing changes. If it is smaller, the sprite becomes sparse with that single area in `visible`. If no pixel is visible, the box is empty: the sprite is still sparse, `visible` stays empty, and nothing is drawn. That matches what "over" would leave anyway. A block grid for small pictures would cost more bookkeeping than it saves. A bounding box is cheap and catches the common case of centred art with clear borders. The existing clip intersection in `drawVisible` handles a box that falls partly outside the clip. The comments on `Sprite::sparse` and `drawVisible` need rewording, since sparseness now covers small pictures and the frame's damage. Turned pictures need the same treatment, so `Turn` gets a `shown` box within its turned bounds. How the rotated draw uses it still needs a careful look, because the box has to follow the turn exactly.

The edge cases are pictures whose visible pixels reach the edges, a clip window that cuts into the box, and clear picture pixels that must leave the canvas at its cleared colour. The right-hand scan in `visibleBox` decrements `end` only when the row is known to hold a visible pixel, so it cannot run past the row's start.

The sparse-picture test now covers only one 300-pixel case. I will turn it into a table of cases, each with a picture size, its squares, and a clip rectangle. The first case keeps the large picture with its original squares and clip. A 60-pixel picture with squares well inside tests the box being left out around them. Another 60-pixel picture with squares at (0,0) and against the far right edge tests a box that spans the picture's width. Each case is drawn unclipped and clipped. Every canvas pixel in a margin around the draw position is compared with the picture's own pixel, or with the background where the picture is clear or outside. The scan bounds must scale with `c.size`, and the trace message names the size and whether it is clipped, so a failure points to its case. The same file name is reused across cases, which is fine because each case reloads slot 1 before drawing.

The turned-shot test currently checks only that two placements of a quarter turn match each other, plus one red pixel at (319, 261). That would still pass if both placements drew a wrongly trimmed box the same way. I will pin the result absolutely instead. Around (100, 100), the red bar must fill exactly dx 11 to 20 and dy 8 to 12, and every other pixel in the window must stay 0. The comparison with the (301, 251) placement stays as well, so odd and even positions are still checked against each other. The lone check at (319, 261) then becomes redundant.

Together these tests should catch any off-by-one in the box, any mistake in how it is clipped, and any turned draw that trims the wrong part of the picture.